Several source and test files don't follow the project's formatting style. Some lines run well past the column limit. Trailing comments, such as the namespace closers and the "also NaN" note, have only one space before the `//`. This makes formatter checks fail, and unrelated cleanups end up mixed into real changes during review. I'd like every affected file, both the store readers and the tests, to come out clean under the formatter with no change in behaviour, so that future changes show only the lines that actually matter.

Right now the store-reading code in the `generate` namespace has a few lines that go past the project's column limit. The signature of `read_slot_list` and its `json::read_array` call with the inline lambda are on long single lines. So are the condition in `read_teacher` that guards the `unavailableSlots` read, the field-name initializer list in `read_assignment`, and the `weeklyPeriods` check. The `json::Fields days(...)` construction in `read_settings` is the same. Trailing comments use a single space: `} // namespace`, `} // namespace generate`, and the NaN remark in `whole_periods`. Other files have the same pattern, including the test fixture helpers, the store-conversion tests, and the problem reader with its `opt_present`, `records`, `read_options` and `read_problem`.

The cause is plain. These files were written without running the formatter, or against a looser style than the one the project probably enforces now. The expected style has a column limit and two spaces before trailing comments. None of this affects behaviour. It only affects whether a format check passes and how noisy later changes look.

I'll run the formatter over all affected files in one pass. Hand-wrapping only the worst lines, or fixing lines only when someone next edits them, would just spread the noise over many future changes. A single whitespace-only change is easy to review and easy to skip in blame. It also means the files I'm touching here don't end up half-formatted. That is why the reformatting covers the tests and the problem reader and not just this file.

There are some details to watch. Raw string literals in the tests must not be altered inside. The formatter should only break outside the raw strings, after the `=` or between the `+` operands of the concatenations, and the literal contents, including the Japanese text, have to stay byte-for-byte identical, or the expected-JSON assertions would change meaning. The lambdas passed to `json::read_array` get re-indented, either aligned under the open parenthesis or with the call's arguments moved onto a new line. Their bodies stay the same. In `read_settings` the seven `day_keys` entries go onto their own continuation line, and the list stays in the same order. One-line inline functions such as `operator<<` for `Cell` and `int_of` get expanded into normal bodies. In `read_options` the chained `||` conditions get rewrapped, and I need to make sure no operand is dropped or reordered. The comment text itself, "also NaN" and "empty: no key", stays as it is. Only the spacing before it changes.

I won't touch identifiers, logic or literals. If the formatter ever suggests anything beyond whitespace and line breaks, that's a reason to stop and check, not to accept it. Other files in the tree probably have the same drift too. I'll run the formatter over the whole project rather than trust that these are the only ones.

For verification, nothing new needs testing, because behaviour doesn't change. The existing tests, especially the store-conversion expectations built from concatenated raw strings, should pass without any edits beyond formatting. The useful thing to lock in is the formatting itself. Running the formatter in check mode on the touched files should report no differences. If the project has or adds a format check step, it should pass from now on, so this drift doesn't build up again.